The power-curve and de Finetti study windows do not work well on small laptop screens such as 1366×768. They can open, or grow after computing or drawing, taller or wider than the screen leaves room for once a title bar and panel are counted. When the window is made smaller, the groups of input controls get squeezed below the size they need, so labels and fields are clipped or overlap. Both windows should fit a small screen when opened and after a result is shown. Shrunk down, the inputs should scroll rather than collapse, so every group stays readable.

Right now these windows size themselves from their layouts. The input groups sit directly in the layout next to the chart, so the window's minimum and preferred size add up everything the groups ask for. After compute() or draw() adds series and legends, the window can grow again. Nothing caps the size at a small screen. When the user shrinks the window, the layout hands the groups less than their minimumSizeHint, and that is what makes them unreadable.

I want the input area inside a scrolling container so it no longer forces a large minimum size. The groups then keep their own minimum size inside the scroll area, and the chart takes whatever room is left. The opening size also needs limiting so it fits a 1366-wide screen that is 768 high less some room for decorations. A simpler fix would be to lower the groups' minimum sizes or shrink the fonts, but that just moves the clipping somewhere else. A fixed small window would waste space on larger screens. Scrolling keeps each control at its real size. The layout code for both windows has to change, probably in shared code if they build their input panels the same way.

The test should check this through behaviour, not through layout details. I'll write one helper that checks the window width is at most 1366 and the height plus 64 is at most 768. It will also check that every QGroupBox under the window is at least as tall and as wide as its minimumSizeHint, and name the group title when one fails. I'll run it at three points: as opened, after compute() or draw() once the worker is idle, and after resizing to 500×400. That last one is the edge case the bug is about.

For the power-curve window I'll also check that minimumSizeHint().width() is at most 1000. A window that cannot get narrow enough would otherwise sneak past the size checks. I need to call processEvents after each resize so the layouts settle before I measure anything. Adding the QGroupBox include is the only other change the test file needs.